A skinned tab control or page control has to look the same in every kind of print and in the toolkit's PaintTo as it does on screen. Today nothing checks this for toolkit tab and page controls across their styles and the states users see. A print that is wrong (say a thumbnail, a print preview, or a captured image) would go unnoticed. The tests should cover both control kinds in tab, button and flat-button styles. They should cover a resting control and a tab chosen by keyboard with focus shown. They should also cover right-to-left layout, tabs at the bottom, overflowing tabs on one line or many, and a skin changed while the control is shown.

The tab control subclass tests here already drive the skinned tabs: one of them checks, for example, that a pointer over a hot-tracking control leaves the skinned tabs and that TCS_HOTTRACK is still set. What they don't do is take a toolkit TTabControl or TPageControl, wrapped by TskTabControlWnd or TskPageControlWnd, and compare every print path against what the screen shows. The tree view tests next door run that comparison through skinprint helpers, and the same helpers fit here: PrintsDifferFromScreen for the window prints and ClientPaintToDiffersFromScreen for the toolkit's PaintTo. Each returns an empty string when the images agree, so I can add the two results and expect "". The helpers probably come from the skinned print fixture header, so this file has to include it.

I want a small fixture rather than the shared print stage the tree view uses. Three things point that way. The tabs need a tab skin with its "PAGECONTROL" section. The form must really be shown and brought to the front so the screen capture is meaningful. And some settings must be in place before the subclass attaches. Style, BiDi mode, tab position, multi-line and the number of tabs all change layout. So the fixture takes a Before callback that runs after the three tabs exist and the style is set, but before the form is shown and the control is skinned. After attaching the subclass I force a full redraw with RDW_FRAME and RDW_ALLCHILDREN and pump, so the screen shows the skinned picture and not a leftover unskinned one. Teardown frees the subclass first, then the skin data, then the form.

The page control needs a sheet per tab. A sheet is owned by the page control's owner, so the form frees the sheets along with itself. For the "more tabs than fit" cases, a helper adds twelve extra tabs to whichever kind it is given. It uses dynamic_cast to tell a page control, which gets sheets, from a plain tab control, which gets entries in its Tabs list. That lets the Before callbacks stay blind to the control kind.

Some states only make sense once the subclass is live, so each case also has an Enter step that runs after construction. Choosing the next tab by key means focusing the control and pressing VK_RIGHT. Windows hides focus rectangles until keyboard use is signalled, so I clear UISF_HIDEFOCUS with WM_CHANGEUISTATE on the form. That way the focus cue is actually drawn and has to match in print. The "skin changed while shown" case changes the section colours in the skin manager and sends SM_SKINCMD with SMC_REFRESH. This checks that prints pick up the new colours, not cached ones.

The test loops over both control kinds, the three styles (tsTabs, tsButtons, tsFlatButtons) and seven cases. A SCOPED_TRACE names the kind, the style and the case, so a failure points straight at the combination. Each iteration builds a fresh fixture, so state doesn't leak between cases, and it pumps after Enter before comparing.

What the test should pin down is simple. In every one of these combinations, every print and PaintTo of the skinned control equals the screen. If some combination differs, the fix belongs in the subclass's painting, and the test should stay as it is.